A window maximized on a display with no panels covers the whole display, so it is treated as fullscreen. It gets skipped when layouts are captured and dropped when references are revalidated. Fullscreen should follow the window's actual fullscreen state wherever the platform reports it, so ordinary maximized windows are saved and moved like any other.

Today both scanNow and revalidateNow decide fullscreen with DisplayGeometry::isFullscreen, a pure geometry check on the frame against the current displays. On a monitor without panels, a maximized window's frame covers the display just as a real fullscreen window does. Geometry alone cannot separate the two, so scanNow counts the window as skipped and revalidateNow returns nullopt. The X11 elements can answer AXAttribute::fullScreen from _NET_WM_STATE_FULLSCREEN, so the platform's own state is available there.

I'll add a private helper that reads AX::boolean for fullScreen on the window's element and trusts it when present. When the attribute can't be read, it falls back to the frame check, which keeps behaviour unchanged on backends that don't report it. Both call sites use the helper, and the header needs the declaration. A scan test should pin down that a display-sized window with fullScreen 0 is kept and a small window with fullScreen 1 is skipped. An X11 test should check that a maximized window reads 0 and a fullscreen one reads 1.